The rule for which text a CSV field can hold unquoted (no comma, double quote or line break) lives in the core table code as `workbook::is_plain_text`. The CSV writer actually applies it. That rule should belong to the CSV side, where the readers and the writer both refer to it. It matters because the readers' "plain" marks and the writer's quoting must never disagree.

Today `Table`'s header declares `is_plain_text` next to `CellRef`, and a core test checks a handful of strings against it. The `add_cell` comment points at that function. Yet the promise behind the flag is a CSV one: a plain cell is copied without quotes. Keeping the predicate in core splits the rule from the quoting code. Nothing then checks that what counts as plain is exactly what `append_field` leaves unchanged. I am moving it to the CSV module as `csv::is_plain` and pointing the `CellRef` comments at it, rather than keeping a core wrapper. The core test goes away with it.

The new CSV test keeps the old cases: a mix of digits, ASCII and CJK text, and the empty string, which is plain. Comma, quote, LF and a bare CR are not. For each non-plain text it also checks that `append_field` output differs from the input, so the predicate and the quoting stay tied together. The callers of the old name in the readers still need a look.